Grid cell editors and form field boxes each decide on their own whether typing should put a Browse-state record into Edit. This duplicates logic that should live in one place. The cryptic Croatian field identifiers also hurt readability and should get clear English names.

Right now GridDelegate::createEditor attaches a lambda to textEdited. The lambda captures the table, checks whether it is in Browse, calls table.edit() if so, and reports any exception later. FieldEdit does the same check-then-edit in handOver, beginEdit and onTextEdited. The "typing starts an edit" rule is therefore spread across widgets that reach straight into data::Table. I am moving that rule into DataSource as beginTyping, which edits only from Browse, and writeTyped, which begins typing and then sets the text. The delegate's lambda then captures m_model.dataSource() and calls beginTyping. It keeps the try/catch with showExceptionLater so a failing edit() still surfaces without breaking the key event.

The enum rename from Tar_br to TariffNumber and so on touches every user. Here that means the TextLimit::TariffNumber option check for the tariff column. Tests should pin down a few things. Typing in a grid cell in Browse switches the table to Edit. Typing while already in Insert leaves Insert alone. The tariff column still gets the TariffNumber validator option.